Every download first asks the server about the remote file before fetching it, even when the transfer queue already knows the file's size and time from the listing it came from. Fresh downloads should skip that extra round trip. Partial files must still be checked before they resume, and a file that changed since listing must still come out right.

Right now downloadFile always calls co_await stat(remotePath) to fill the expected PartIdentity before transferring. A resumable partial file needs that, because resuming against a stale identity would splice bytes from two versions. A fresh download with no .qovpart has nothing to protect, though, so the listing's size and time are good enough as the starting expectation. I will let the caller pass an optional FileItem from the listing, defaulted so other callers keep today's behaviour. I will use it only when it is not a directory and no partial file exists, and I will mark the identity as coming from the listing. I could trust the listing in every case, but that would resume partial files against data that might be stale.

The risk is that the listing is out of date. In downloadOnce, when a 200 or 206 reply states a Content-Length that differs from the listed size, I abort it and then, probably, look the file up and start over. TransferManager has to build the FileItem from the task's listed size and time. A test should count the fs/get requests and the GETs in three cases: listing current, listing stale, and a partial file present, where the download must still look first and then send a Range request.